When a remote-access call fails with a code we have no text for, the error the user sees is only the bare number, such as "error code[787]". The remote-access service often has its own description of that code, for example a specific L2TP certificate failure, and that description is thrown away. Wanted: for codes without our own text, show the service's wording, and fall back to the number only when the service has none. Our own texts still take priority. This should hold for every failure the entry and connector code raises.

Right now every remote-access failure in RasEntry (getVpnDeviceName, initCorvaneNetEntry, loadEntry, setUseRoutingTable) builds an ExRasException from a place string, a state and a code only. The exception has no way to reach the service that returned the code, so the service's own wording for unfamiliar codes is lost. That is the cause.

I'm giving ExRasException an optional pointer to the remote-access service as a fourth argument. RasEntry passes &remoteAccess at each throw site, and RasConnector passes &service. The lookup order in errorText() is fixed: our text first, then the service's string, then "error code[N]". One choice the code suggests is to have each caller fetch the service's string and put it into the message. I'm not doing that, because it spreads the same logic across every throw site and can't keep our own texts in first place. The other choice is a global hook. I'm not doing that either, because a single global can't know which service object failed. Edge cases: the pointer is probably optional, so code paths without a service still work. A copied exception must give the same text, so it's worth checking whether errorText should be resolved at construction instead of reading the pointer later, since that could outlive the service. I still need to look into that in the ExRasException implementation.

Tests use SimulatedRemoteAccess with strings set for 786 and 691. Code 786 should return the service's text. Code 691 should still return our own text. Code 787 should give "error code[787]". A copy of each exception must give the same text. A dial that the connector refuses with 786 should surface the service's sentence.